When a sync thread hits an error, such as a chain file that cannot be opened because no descriptors are left, that chain should not simply stop syncing. The thread should log the error and start again on its node after a pause. The pause begins at a second, doubles with each error in a row, and never exceeds a minute. Any progress between errors resets it. No exception may leave a sync thread, since that ends the program. Separately, a node that grows slowly and is polled often floods the sync log with one line per short reply. Those lines should be summarised at a set interval, while still counting every block received.

Today `TSyncChain::ThreadProc` catches errors from the main work and reports them through `StoppedByError`. The final `FlushReceived(true)`, `DoDisconnect` and `DoTerminate` then run unguarded, so an error raised during cleanup escapes the thread and takes the program down. The choice of the next node in `TNodeClient::UpdaterTerminated` is also unguarded: `NextNode` or the node source can throw there. I wrap both. The cleanup swallows anything. The node choice falls back to the failed node rather than none, so the chain keeps a node to restart on. How an error-stopped thread is treated after that is the real gap. It probably ends with "Syncing stopped" or restarts at once, and neither suits a transient failure like running out of descriptors.

The pause goes into `TSyncTimings` next to the other time constants, as a first pause of 1000 ms and a ceiling of 60000 ms. That way `Scaled` shrinks it for tests like every other value. The defaults test already lists each constant against the node's value, so the new ones join it. The list also gets `PoolProbeMs` at 60000 and `LogSummaryMs` at 1000, which belong to the same set of timings. I put the pause rule itself in a static `TSyncChain::ErrorPauseMs(timings, streak)`, so it can be checked without threads. Streaks 0 and 1 give the first pause, then it doubles: 2 gives 2000, 3 gives 4000, 6 gives 32000. Streak 7 would be 64000, so it clamps to 60000. A huge streak such as 1000000 must not shift or multiply into an overflow, so the doubling has to stop at the ceiling rather than compute a power first.

The streak counts errors with no progress between them. In the end-to-end test, the registry arrives before the token thread's first failure, which counts as progress. So the first error pauses for the first step, and the next three double it. With the scaled timings the test uses, the log should carry "<smartc> Stopped by an error: Too many open files; starting again in N ms" for 50, 100, 200 and 400 ms, in that order. It should have exactly four such lines and no "Syncing stopped". I check the order by searching forward from each previous match. The thread should be started on its node five times, the first start plus four restarts. In the end the token's files match the node's. The failing core is a small `TMemoryCore` subclass that throws from `GetTokenChainBlocksCount` a set number of times, using an atomic counter since several threads may call it.

For the log summary, a chain that grows a block every 50 ms and is polled every 2 ms gets many replies carrying one block or none. Writing a "Blocks received" line per reply swamps the sync log. Instead the counts build up and go out as one line per `LogSummaryMs`. The existing forced `FlushReceived(true)` at thread end has to write whatever is still pending, or the last blocks go uncounted.

That test sets `LogSummaryMs` to 200. It checks with the paced-event helper that these lines appear no faster than that. It then sums the numbers after "<DBC>[102]: Blocks received = " and requires the total to equal the local block count. It also requires more than the initial 20 blocks, so growth really happened.

Edge cases I keep in mind: the pause must be interruptible by `Stop`, probably through the existing delay slices. The streak must reset on progress and not only on a clean run. The fallback node choice must still produce the "Moving from … to …" log line.